Today tavrix quietly ignores options it does not know, has no --help, and aborts with Qt's own error when started for its window where no display can be reached. It should instead answer --help with its usage and reject unknown options as a usage error. Started with no display, it should print one clear line pointing at --export.

Right now parseCommandLine only looks for "--version" and "--export" anywhere in the argument list. Everything else falls through to Mode::Frame, so a typo opens the window, and Qt is left to fail when there is no display. Usage is returned only when --export has fewer than two words after it. I want to separate Qt's own options, such as -platform, from the program's own words, presumably through the shared programArguments helper. Then only the first own word decides the mode: --help or -h, --version, or --export with exactly two names. Anything else is Usage, which means extra trailing words after --export count as an error too. Help needs its own mode so that the usage goes to stdout with exit 0.

For the frame, I add displayNamed and noDisplayLine so main can refuse early with exit code 1 instead of aborting. The header comment has to change, because unknown options are no longer left to Qt. Tests should pin down --help output and exit code, an unknown option giving Usage, and the no-display line. Relative set names should resolve against the current folder first and the program folder second.